Metrics written after a start show the day's figures inconsistently. A start that finds its day already done keeps the previous file's figures. Any other start reports only what that start itself did, so a retry or a failed restart can blank or misstate the day's rows, hand-off and success. The file should always show this start's outcome and, separately, the day's outcome and figures.

Right now RunOutputs::Finished splits on report.day_done. A done day goes through DayDoneMetricsText, which copies `previous` and swaps only the start and end times. Every other start goes through EndMetricsText(report, end), which builds the whole file from the report. The day gauges therefore depend on which start happened to run last. I want one EndMetricsText that takes the previous file text, defaulted to empty. It writes the last_run gauges from this start and the day gauges from the day record the start read or wrote. Where no record exists, it carries the day gauges over from `previous`. Where there is no previous file either, it falls back to the report. DayDoneMetricsText goes away, and Finished drops its early return.

For that to work, the record has to store the hand-off figures. That means new fields and a range of accepted record versions. The metrics also need the day's date in universal time, which UniversalTimeOf provides through mktime with tm_isdst set to -1. One edge case is a report that failed before it read the clock: its date year is 0, so the date must stay unset. Tests should pin down three cases. First, a done day keeps the record's figures while the last_run gauges change. Second, a failed retry does not zero the day's rows. Third, the empty-previous fallback works.